The gatesim network-namespace tests each carry their own test plumbing. They have a local root-skip macro and a `slurp` file reader. They use a namespace wrapper and `in_netns` helper that report success through an out-parameter exit status. The simulator wrapper uses snake_case methods. The end-to-end suite has its own copies of temp dirs, file reading, line counting and child processes. These copies drift apart and each needs its own fixes.

The namespace tests should use the project's common test support and the shared network-namespace lab instead of one-off copies. Their behaviour and assertions should stay the same.

Today this test file defines `REQUIRE_ROOT()` inline and reads files with a local `slurp`. It builds namespaces through a `NetNs` class whose `exec` fills an `int* st` exit code and returns output, and it enters them with a free `in_netns(name, fn)`. Callers compare `st` to zero and print the output on failure. The simulator comes from `sim_process.hpp` with `ok()`, `base_url()`, `addr()`, `wait_event()`, `stop()` and `stderr_text()`. Other suites have their own copies of the same plumbing: the e2e support carries a `TempDir`, `readFile`, `countLines` and a `posix_spawn`-based `Child`.

The goal is a single source of each helper. This file moves to `sim.hpp`, whose `Sim` has PascalCase methods `Ok`, `BaseURL`, `Addr`, `WaitEvent`, `Stop`, `Output` and `Ctl`. It also takes the shared `tests/support/files.hpp` and `tests/support/root.hpp`, which give `testsupport::TempDir`, `testsupport::ReadFile` and `TW_SKIP_UNLESS_ROOT()`. The private `NetNs` gives way to `netlab::NetNS`.

I could keep a thin adapter so the old call shapes survive. That would leave a second API to maintain, so I'll convert the call sites instead. `netlab::NetNS::create()` returns a result, so each test asserts it with the error message and binds `auto& ns = **made`. It no longer takes a name prefix like "web" or "tun", and I'll probably need to check that `ns.name()` still gives the value `SimOptions::netns` expects. `ns.inside(fn)` replaces `in_netns`. Both the `Bridge` constructor's TUN open and the client's connect run inside it, so I should confirm it also switches the calling thread only for the call.

The error handling changes shape. `exec` and the new `ip` helper return a result holding stdout, so `EXPECT_EQ(st, 0) << out` becomes `EXPECT_TRUE(out) << out.error().message()` and comparisons dereference `*out`. The `ip` helper drops the leading "ip" from the argument list. In the curl case loop the check tightens from EXPECT to ASSERT, because dereferencing a failed result for the comparison would be wrong. For the same reason the `addr show` check now asserts before its `find`.

The last check needs care. After `sim.Stop()`, the test wants `ip link show dev <dev>` to fail, proving the simulator removed its TUN device. With a result type that becomes `EXPECT_FALSE(ns.ip(...))`, and I'm trusting that a nonzero exit maps to an error and not to empty output. Diagnostics change too: `stderr_text()` becomes `Output()`, which may include both streams.

The sibling tunnel test file gets the same include and method renames. The e2e support drops its spawn helper, temp dir and file helpers in favour of `testsupport::BuildDir()` and `tests/support/wait.hpp`. Its tests use `ReadFile` and `CountLinesWith`, and `gatesimPath` moves out of it. The CMake targets need to link the support and netlab libraries, which still needs a look. As for tests, these files are the tests. They should still skip cleanly without root, and under root they should pass with unchanged expectations: the exact curl summary line, the content-pattern match, the sim events, and the TUN device gone after stop.